The main window's panes currently hold the database directly and reach into one another to keep in step. The value pane, for example, asks the term pane for its selection and sets a deferred-refresh flag on it. Nothing ties the panes to one place that changes the database and announces each change, so every edit has to remember which panes to refresh and in what order. I want the panes to show the open document and follow its changes from a single place, in a fixed order. That way a term, value, attribute or category change updates every pane consistently.

Today cPanes is built from a mutable cDatabase and hands it out through database(). The panes reach each other through it. cValuePane::fill reads the term pane's view to decide which single term is selected. When an editor is open, it sets terms.deferredValueRefresh on the term pane. So knowledge of who follows whom is spread across the panes, and any of them can change the database without the others hearing of it. The new cDocument now owns the database, marks the document modified, writes the backup and notifies listeners on every change. That gives me one source of change events to hang the panes on.

I'll make cPanes a cDocumentListener constructed from a cDocument. It registers itself in the constructor and unregisters in the destructor. database() becomes const and forwards to the document, so panes can only read the data. Changes must go through document(). I considered having each pane listen to the document on its own. I rejected that because the order matters. After an attribute change, the attribute pane refills first, then the display column, then the value pane, then the Display Attribute menu. After a term selection change, the value pane comes first and then the category ticks. Independent listeners would fire in registration order, which hides that sequence. With one listener, the ordering lives in cPanes and the panes never touch one another.

The term-selection helpers move into cPanes: selectedTerms, selectedTermList, firstSelectedTerm, onlySelectedTerm (-1 when zero or several are selected), selectTerm and selectTerms. Other panes then ask cPanes rather than the term pane's view. termSelectionChanged has to respect an open value edit. If values_->editTerm is not -1, it only sets values_->deferredRefresh and returns, so the editor isn't pulled away. cValuePane::fill now returns false when it defers the same way. showSelectedTerm then skips the category ticks, since they would otherwise be refreshed against rows that weren't rebuilt. A rename of an attribute refreshes only that row, and re-sets the display attribute when the renamed one is displayed. Other attribute changes refill the attribute pane. modifiedChanged and backupFailed are not the panes' concern, so they stay empty overrides here.

Elsewhere, cValueModel switches to a const cDatabase&. The value pane drops its includes of the term and category panes. deferredRefresh moves onto the value pane. Whoever constructs cPanes must pass the document. Callers that mutated through database() need to go through cDocument, and I still need to check each of them.

Tests should pin down several things. Listener registration must end with the cPanes lifetime. A value change refreshes both the term row and the value cell. Removing or rearranging terms re-shows the selected term. While an edit is open, a selection change defers the refresh instead of rebuilding the rows. An attribute rename keeps the display attribute. Any other attribute change rebuilds the Display Attribute menu.